The test fixture's wait for background work depends on a shared helper header that is going away. This test still needs a dependable wait until everything already queued on the device-link and decoder worker threads has run and its results have been handled. It must also give up cleanly on a time-out, so tests never hang or pass too early.

Right now the fixture's drain() just passes w->deviceManager and w->parseData to drainWorkers from WorkerDrain.h. Without that header the test needs its own version. My plan is to post a queued no-op lambda to each worker, which sets a flag when it runs on that worker's thread. QTest::qWaitFor then waits for the flag with a 20000 ms limit. Because queued calls run in order, the flag shows that all work posted earlier has finished. If a worker's thread is not running, the flag starts out true, so the wait cannot stall on a dead thread.

One pass is not enough. Results from the link come back to the GUI thread and queue new work for the decoder. So after each pass I call QCoreApplication::processEvents to deliver those results, and I run the whole thing twice. QThread is now used directly, so that include goes in and WorkerDrain.h comes out. The existing tests that call drain() should show the behaviour is right: readings have to appear after a drain, and a time-out has to report false.